The level-run code decides in two places whether level sums should go on after a batch or after a model-counted segment. Both apply the same rule: there must be at least as many samples as levels, and the sums must pay. The rule is written twice, and its explanation sits at only one of the two sites. I want it stated once, with its reason, so the two places cannot drift apart. Separately, `levels_by_model` second-guesses an end the model has already decided with range checks that add nothing. That end should be accepted as it is.

In `level_run`, the segment path stops as sparse when `step.stop - start < step.levels` or when `levels_pay` says no. The batch path does the same with `batch`. Only the batch site carries the comment about most levels holding no sample when there are fewer samples than levels. I will put this test into one small inline predicate next to `guesses_below`: samples at least levels, and `levels_pay` true. Both call sites will use it with the stop returned unchanged. The old rejection, samples below levels, is exactly the negation of the new requirement, so the boundary where samples equal levels still goes on in both paths. A test comparing run results where samples equal levels would pin that.

In `levels_by_model`, the lowest level's end is taken from `model_at` when it is within `model.limit` of an integer. Today that also requires `stop > first && stop < last`, and otherwise falls back to `level_end`. The `stop > first` part cannot fail. The sample at `first` lies above every level in the segment, so the lowest level's end is past `first`. The `stop < last` part duplicates the check that follows directly, `!(stop < last)`, which already handles an end beyond the stretch. I will drop both, so a decided end goes straight to that check. Probably the outcome matches what the fallback gave, but the path through `level_end` for an end at or past `last` still needs a look to confirm this. I will also compute `std::nearbyint(p)` once and reuse it for the guess and the closeness test. The comment will record why `first` need not be checked.

The kernel test already rounds `p` repeatedly. There, I will name the guess once and use it both for `level_end` and for the misplaced-end count, so the test states the same guess the code uses. That test should keep confirming that the kernel matches the rounded samples with the inverse model.